The download hand-off can only be driven from the window. Its request carries a Qt string, the mode-to-buffer mapping lives in the form, and every wait pass does a fixed process-then-sleep. A windowless acquisition path needs a Qt-free request, a shared buffer lookup and per-routine wait timing.

Right now DownloadRequest holds statusText as a QString, so this header pulls in QString. TForm1::DownloadBuffer is the only place that maps a DownloadMode to state_.PreviewBuffer, FocusBuffer or CaptureBuffer. The window's wait loop calls a WaitPass that processes messages and then sleeps 10 ms. The new acquisition road runs through a Host interface and takes text as std::string and string_view. It must not depend on Qt, must pick the same buffer the window uses, and some routines need the sleep before the message pump or a different length.

So I am switching statusText to std::string and dropping the QString include. The form converts with QString::fromStdString only when the text is not empty. I am declaring a free ModeBuffer(AppState&, DownloadMode) here, with a forward declaration of FrameBuffer, and making DownloadBuffer delegate to it. I am adding passSleepMs and sleepFirst, with defaults of 10 ms and false, so callers that leave them alone keep today's order and timing. A new WaitPass(request) overload honours both fields.

Tests should pin down three things. Capture, the default case, maps to CaptureBuffer. An empty statusText leaves panel 1 untouched. A default request still processes messages before it sleeps.